A chunked request whose trailer is very large is not handled cleanly today: a single trailer field from 65,534 bytes on makes the parser's field store throw, and there is no bound on a trailer's total size. A chunked body whose lines end in a bare LF is also left waiting for bytes that cannot fix it. Chunk lines and trailers should get the same bound as a request head, and an oversized one should be answered 431 with the usual JSON error body (the head alone for HEAD). Bare-LF chunked bodies should be refused 400 straight away. The server must keep serving after either.

Right now the connection bounds the head at maximumHeadSize, 64 KB. Past the head, a chunked body's lines are apparently unbounded: the parser holds each size line, and the last chunk with its trailer, whole before taking it. It stores trailer fields in a field store that throws for a name or value from 65,534 bytes on. A large enough trailer therefore probably ends in an exception from inside a step, not in a reply. The head's own limit keeps every head field below that threshold, so the head never meets the problem. The trailer does.

My fix is to give chunk lines their own bound, set equal to the head's limit, so no trailer field can reach the size at which the store throws. Going over it should be answered 431 with the message "Request chunk line or trailer too large". I could instead rely on the new guarded/stepFailed path, which catches what a step throws. But while the request is still being read, that path answers 400 as malformed, and it only covers a single oversized field, not many small fields whose total is huge. An explicit limit gives the right status for both shapes. The catch-all stays as a backstop, not the intended answer.

The second gap is bare LF. The check on an unfinished head already refuses lines that end otherwise than with CR LF, because no further bytes can mend them. A chunked body, or a trailer, with bare LF line ends hits the same dead end, yet today it probably just waits for its deadline. That check has to reach the chunked body and the trailer, so the answer is an immediate 400 rather than a timeout.

The edge cases sit around the limit and the store's threshold. A 65,533-byte value and a 65,534-byte value must both be refused 431, and so must names of those lengths. With the framing around them, every one of those lines exceeds 64 KB, and the 65,534 ones are exactly the ones that would otherwise throw. About three thousand short fields also pass the limit in total and must be refused. On the other side, a 60,000-byte value and about fifteen hundred short fields stay within the limit and must reach startScan with 200. For HEAD, the refusal must be the POST refusal's head with no body: its content-length must equal the POST body's size. The CORS header and the JSON content type must be present in every case.

The bound lives in the connection code, next to maximumHeadSize. The header needs guarded and stepFailed for the catch-all. The HTTP framing tests gain HEAD refusals where only the first token of the request line can be trusted, and one for a chunked body with bare LF line ends.

The tests should pin down several things. In a table over those trailer cases, check the status, that the connection is closed, the headers, and the exact error body. Check that the controller records no call on a refusal and exactly startScan on success. After each refusal, a GET of instrument_state must still return 200, to show the server serves on. Add bare-LF chunked requests for POST scan, PUT layout, HEAD, and a bare-LF trailer to the deadline test, each expecting 400 among the requests sent together.